The main-window play tests reach straight into the window's drawing surfaces: they read the board and graph strip through the surfaces, draw the starting picture on the board surface and then ask for a refresh by hand, and check colour choices against the fixture's own settings copy. The surfaces are moving away from handing out Qt images, and the settings in play now belong to the running session, so these tests will stop building or will check the wrong thing. The tests should keep pinning the same behaviour while observing the window only through what it shows and the settings it actually uses.

Today these tests treat the main window as a bag of internals. `boardPixel` and the snapshots in `pressPaintsTheRegionUnderThePointer`, `squaresShowOverTheBoardUntilTheNextPress` and `pressTakesTheFocusSoKeysKeepThePainting` all go through `boardSurface().image()` and `stripSurface().image()`. `makeMain` takes a `Surface &` from the window, draws a divider line and a small box on it, and calls `refreshBoard()` itself. The swatch tests compare `m_settings.CurrentColor` and `m_settings.PaintColor` against what the clicks should produce.

Two things break this. `Surface::image()` is turning into the project's own raster type rather than a `QImage`; elsewhere tests already need `imageOf` and `rasterOf` to cross over. The window is also no longer the right owner of the surfaces, since the printer test now builds its progress from `m_main->session()`. Settings go the same way: a colour switch is set through the session, and the screen-switch test now expects the live flag to follow the box. So `m_settings` is probably only the fixture's starting copy, and checking it after a click would test nothing.

I will read pictures through `m_main->boardImage()` and `m_main->stripImage()`, which give plain `QImage`s, and read settings through `m_main->settings()`. For setup drawing I will use the fixture's `drawOnBoard`, which takes a lambda over a `Surface &`. It probably handles the refresh, so the forgotten-refresh mistake cannot creep back. I could instead have each test wrap `surface.image()` in `imageOf`. But that keeps the tests tied to the surface and to a conversion they do not care about. Asking the window for its images also matches what the touch, print and live-switch tests are doing now, so all the fixtures read the same way.

The snapshots are the delicate part. `before`, `painted` and `barsWithSquares` are compared later against the board or strip after more presses. So whatever `boardImage()` and `stripImage()` return must be its own copy, not a view onto the live buffer. The print test's `emptyStrip` calls `.copy()` after `imageOf`, which hints that the conversion can share memory. I need to check that these accessors detach. Otherwise `changedBounds(before, ...)` would always find nothing changed, and the equality checks would pass for the wrong reason. The `convertToFormat(QImage::Format_RGB32)` calls in the squares test still work on the returned `QImage`, and `changedBounds` still needs two images of one size, which the board gives.

Beyond this file, the touch, print-to-PDF and live-switch tests need the same rewrite, and they are being updated alongside. The fixture has to offer `drawOnBoard`, and the main window has to expose `boardImage`, `stripImage`, `settings` and `session`. I should also look at whether anything else in the project still calls `boardSurface()`, `stripSurface()` or `refreshBoard()` from outside the window.

The assertions themselves should not move. A press repaints exactly the bounding box of the changed pixels. Swatch presses step the current colour on one side only, and the teacher's `PaintColor` default stays. With colour changes disallowed, the current colours stay at 9 and 12. The squares overlay never enters the board image or the strip. Key holds after a press leave the painting alone. If these all still pass against the window's own images and live settings, the rewrite has kept the meaning while dropping the reach into the internals.